The relay noise test checks the default hysteresis at only one noise level, which hits the lower bound of 0.02. Nothing confirms how the default grows with sensor noise. The test should also cover a noisier setting, so that a regression in that scaling gets caught.

Today the test builds a ControllerState probe with Simulation set and sigma at 0.005, and asserts that DefaultRelayHysteresis returns 0.02. It then runs the relay with probe.sigma as the noise. Three times 0.005 is 0.015, which is below 0.02, so this value probably comes from a floor rather than from the noise term. The noise-proportional part of the rule is never exercised. I will add a second check with sigma at 0.01 and expect 0.03, which is three noise levels and above the least hysteresis. That pins the multiplier as well as the floor.

Since I change probe->sigma after computing set.eps, RunRelay must no longer read the noise from the probe. I pass 0.005 directly so the simulated run keeps its original noise and eps stays 0.02. I also move the probe onto the heap with make_unique. Probably ControllerState is large enough that keeping it off the test's stack is preferable. The convergence and switch-count assertions stay as they are.